Starting the picture list is written out inline in CubeSaverApp::LoadSettings. It lists only up to the first picture, hands the rest to the loader and optionally brings in the remembered shuffle. That sequence can't be reused or tested without the whole app. It should be one call that other code and tests can use.

Today LoadSettings does several things in a row. It builds a ListExpansion from PictureListExpansion and runs RunUntilFirst into picture_list_. It then moves the expansion into picture_completion_.rest. Outside Preview mode, if sources_.shuffle_memory exists, it also sets picture_completion_.memory and loads stored from it. That logic belongs next to PrepareFirstPick and the other ListCompletion code, so I'll put it there. The function takes the expansion, the list and an optional shared ShuffleMemory, and returns a fresh ListCompletion. It won't look at the screen mode. The caller decides whether the shuffle is remembered and passes nullptr when it isn't, so the Preview rule stays in the app, with its comment.

Edge cases: with a null memory, stored stays empty, memory stays unset, and bound stays false. Tests should check four things: the list holds only the first picture after the call, rest is not Done when more remains, stored equals what the memory's Load returns, and a null memory leaves the completion free to shuffle afresh. The header needs a declaration and a comment.